Each test suite picks its own limit for waits on things that must arrive. The browser harness uses 20 s, the GUI one 3 s, the player one 10 s, and single calls pass 5 s, 20 s or 60 s. On a slow or sanitizer-loaded machine the short limits fail correct code. I want one long, shared limit for every such wait.

In the browser test header, pumpUntil defaults to 20000 ms. Its siblings differ: the GUI header defaults to 3000, the player test's local pumpUntil to 10000, and the browser tests pass 5000, 20000 and 60000 at call sites. The app tests already have kMustComeMs = 300000 in their own header, commented as room for a slow machine under sanitizers. That is the right policy. A correct program only waits less, so a long bound costs nothing. I'll move that constant into a shared header, tests/support/must_come.h, under testsupport, and include it here. Then the default of pumpUntil becomes testsupport::kMustComeMs. The demo header keeps its name as an alias so its callers stay as they are.

Other things must follow. The call sites that pass their own short bounds drop them so the default applies. Waits written as chrono durations, such as cancelDownloadsAndWait and waitForFirstFrame, take milliseconds(kMustComeMs). pumpEventsUntil gains the same default. Each suite's ctest timeout probably still needs checking, so that it stays above the new bound and a hang still fails at the named wait.